The code in this area uses several layouts side by side. Some tests squeeze four assignments onto one line. Some put a whole struct on one line. Trailing comments sit two spaces from the code in some places and one in others. Case tables wrap however their author liked. This makes diffs noisy and reviews harder, because every editor and contributor reformats a little differently. I want the whole project, including these selection-geometry tests, to follow one consistent automatic formatting style. Nothing a test checks or a function computes should change.

This test file exercises the selection geometry: turning window rectangles into insets, spanning a drag, handle rectangles, hit testing, resizing, moving, and keeping clear of annotations. Its layout is hand-made. `In` sets four fields on one line. Each `Case` struct is declared on a single line. The closing namespace comment and most trailing comments use two spaces before `//`. The `GetHandleRect` table packs three entries per row with no column alignment. None of this is wrong, but it is not what the formatter produces, and the same drift appears in the geometry source, the magnifier tests and the shadow tests.

The cause is simply that these files were never run through the formatter, or were run through different settings. So the fix is to apply the formatter's output as a whole. Hand-tidying a few spots would fail, because the next automatic pass would undo or redo those choices anyway. I want the file to be exactly what the tool emits, so that a later format run on it is a no-op.

The formatter puts one statement per line in `In`. It expands every local `Case` struct to one member per line. It normalises trailing comments to a single space, or aligns them with a neighbouring comment, and writes `} // namespace`. It re-flows braced initialiser lists according to its own bin-packing. For the drag table, that packs two cases per line where they fit, which is less readable than one case per row. I could fence that table off from formatting or add trailing commas to force one entry per line. But the table reads acceptably, and I would rather not carve exceptions into a purely mechanical pass. The handle table gains column alignment, which actually reads better.

The edge cases are about comments and meaning, not code paths. Trailing comments have to stay attached to the entries they describe. "zero pixels wide" must remain on the `{50, 60}, {50, 90}` case. "the band beats the corner handle" must remain on the `nearEdge` left-band case. "flipped past the opposite corner" must remain on the second top-left resize case. "x refused, y moves" and "y refused" must stay on their move cases. Once entries are re-packed onto shared lines, I need to confirm a comment never ends up trailing a different case. Every coordinate, inset and expected value must come through untouched. A reformat that silently edited a number would hide a behaviour change inside a style change.

The same pass touches the companion files. In the geometry source, the `GetHandleRect` switch gets one `return` per `case` line. The `Band` struct and its long initialisers wrap. `SelectionRectFromInsets` breaks its return across two lines. In the magnifier tests, `in.left`/`in.top`/`in.right`/`in.bottom` go one per line, and their `Case` structs expand. In the shadow tests, one-line helpers like `Alpha` and single-statement loops such as the `Pump` and `push_back` loops get their bodies on separate lines. All of it is layout only. It is worth a quick look at the rest of the project for files the pass should cover too, so the style ends up uniform rather than partial.

No new test is needed, since nothing observable changes. What pins this down is that every existing `TEST_CASE` in these files still compiles and passes with identical expectations. A second formatter run over the touched files should report no further changes. That second run is the real guard against the style drifting again.